The widgets in the main window and the options dialog carry opaque object names such as "Image2_0", "Image1(0)", "Label1(3)" and "chkSkipIntro". These names say nothing about what each control does. That makes the tests that find controls by name hard to read and easy to get wrong, because no one can tell "Image2_2" from "Image2_0" without a lookup. Each control should have a name that describes its role, such as the new-game button, the options button, the OK and Cancel buttons, the level box and the sound checkbox. Every test that looks controls up should use those names.

The program tests drive the UI by object name. They click "Image2_0" to start a game and "Image2_2" to open the options dialog, and they click "Image1(0)" or "Image1(1)" to confirm or cancel. They find the starting-level field as "txtStartingLevel" and the checkboxes as "chkFillLines" and "chkPlaySounds". The options dialog builds its own names in OptionsDialog::CreateControls. It derives the button names from a loop index with "Image1(%1)", and CreateRowLabel makes "Label1(%1)" from the row index. The only thing that makes the names hard to use is that the index-based ones carry no meaning. "Image2_2" is the options button only by position.

The fix is to rename and not to add an indirection layer, such as a table that maps roles to names inside the tests. A lookup table in the tests would keep the opaque names alive in production, and anyone inspecting the widget tree would still see "Image1(1)". Because the names are assigned in one place per control, the dialog can pick names directly. The buttons choose "okButton" or "cancelButton" by index. CreateRowLabel indexes a small static array of caption names ("levelRowCaption", "fillLinesRowCaption", "soundRowCaption", "hideIntroRowCaption"). That array has to stay in step with the four calls that pass indices 0 to 3. Any other index would read past it, so the row indices must not grow without the array growing too. The main window gets the same treatment: "well", "preview", "newGameButton", "optionsButton", "scoreLabel", "closeButton" and so on. Its construction code probably needs the matching edits, and I still need to look at where it sets object names.

Everything that finds controls by string has to move together. That covers the program tests here, the options dialog tests (layout table, tab-order list, LevelBox helper) and the main-window layout and caption tables. A missed rename would make findChild return null. The Options() and click helpers should then fail loudly, not pass quietly. It is also worth checking whether anything outside the tests, such as settings keys or stylesheets, uses these object names. If it does, that would need the same update.

The tests themselves pin down the result. The layout test confirms that each new name still maps to the same geometry. The tab-order test confirms the focus cycle of fillLinesBox, soundBox, hideIntroBox and levelBox. The program tests confirm that clicking "optionsButton" pauses the game, that "okButton" and "cancelButton" keep it paused, that the level and fill options set through "levelBox" and "fillLinesBox" carry into the next game, and that the level and sound options set through "levelBox" and "soundBox" persist. No behaviour should change, only the lookup keys.